The site lookup in the ozone series run returns a bundle holding both the site's estimator and its nearest grid point, and this bundle is passed to every loader. The nearest point is already stored inside the estimator, so carrying it twice is redundant and leaves room for the two copies to disagree. The run should pass a single site object, and the output must not change.

Right now `locate_site` builds a `SiteEstimator` from `interpolation_cell(site.lat, site.lon)` and `*nearest`. It then wraps the estimator together with the same `*nearest` in a `SiteGrid`. `run_phases` hands that `SiteGrid` to `load_source` twice and to `append_late_satellite`. Because the estimator is built from the nearest point, the separate grid point in the bundle is probably just a second copy. Any consumer that needs the nearest point can probably get it from the estimator. I'll have `locate_site` return the `SiteEstimator` directly and pass it by reference to the three calls. I prefer this to keeping `SiteGrid` and dropping fields from it, because a one-member wrapper adds nothing. The failure path stays the same: a missing nearest point still throws `RunFailure` with `invalid_character` and the same message.

The rest of the work is elsewhere. `load_source` and `append_late_satellite` need their parameter types changed. Anywhere they read the nearest point from `SiteGrid` has to go through the estimator, which probably needs an accessor if it doesn't already have one. If nothing else uses `SiteGrid`, it can be removed. A test should run a known site and check that the series file is byte-identical to before, with both satellite phases and the late append included. It should also check that a site with no grid point still fails the same way.